Several places read an exact byte range at an offset, and each one has its own copy of the short-read loop. They disagree on what happens at end of file: some report EIO, and others just fail with no error code set. One shared behaviour is wanted, so that a truncated file always reads as EIO.

Today MappedFile::copy loops over SystemCalls::readAt until its buffer is full. On a negative return it passes back errno. On a zero return it passes back EIO, because a file that shrank between measuring and reading is not the file that was measured. ReadOnlyFile::readAt does the same with setLastError. BundlePieces::copy and ChunkSources::readVerified treat got <= 0 as a plain failure, so nothing there sets EIO at end of file. I'm adding readAllAt next to writeAll in SystemCalls. It advances the pointer, the size and the offset together, returns -1 with errno set, and turns a zero read into errno = EIO. I'm not letting each caller keep its own EIO check, because that duplication is how the callers drifted apart in the first place.

MappedFile::copy becomes a single call that returns errno on failure. The comment about the file shrinking moves onto that call. A zero size still skips the loop and succeeds. Tests should check three cases: a file truncated below the requested range gives EIO; a read that comes back short partway still fills the whole buffer; and a nonzero offset lands on the right bytes.